If the program exits without calling Shutdown on the Mixa audio driver, the session is torn down in an unsafe order, or after the exit handler has already run. The output timer thread can still be running while the voices it mixes are freed. Teardown should be correctly ordered however the program exits.

Right now the ordering lives only in TMixaAudioDriver::Shutdown. It closes the output so the timer thread stops and returns its voices, resets voices, then resets output, then resets the session. When the session is instead destroyed as a static at exit, TMixaSession's implicit destructor destroys members in reverse declaration order. That means voices goes first, while the output's thread may still be mixing them. I'm moving the sequence into a ~TMixaSession destructor, guarded by a null check on output, so every path gets it. Shutdown then just resets the session. The old early return on a null session isn't needed, because resetting an empty pointer does nothing.

The second problem is lifetime. Session() probably creates a function-local static on first use. If that first use happens after the exit handler is registered, the static is destroyed before the handler runs, which is the wrong order. Calling Session() at the top of RegisterMixaDrivers, before the drivers are created, constructs it early. I still need to check where the exit handler is registered. Tests should cover exiting with and without Shutdown, calling Shutdown twice, and Shutdown before Startup.